A user's profile file can list accelerators that no keyboard has, such as a modifier on its own ("Ctrl+"), a bare "+", a function key past F24, modifiers in the wrong order, or an unknown key name. Today these are taken into the action's key list as if they were real keys. Such keys should be refused one at a time, each with a log line that names the text, the action and the file. The rest of the file should still be read, so that one bad entry costs nothing else.

While reading an action's accelerators, the reader takes each key element's "name" attribute. It drops the key only when the text is empty. Otherwise it skips a text the info already holds and stores the rest. Nothing asks whether the text names a real key, so "Ctrl+" or "F99" end up in the info. The reader is also built from just the table and the translate flag, so it has no path to put in a log line.

I'll check the text with a validator next to the other name and value helpers. It takes "Ctrl+", "Alt+" and "Shift+" in that order, then needs a single letter or digit, a known named key, "Num " with one digit, or F1 to F24. It rejects a leading zero after the F, so "F0" and "F05" fail. Because the order is fixed, "Shift+Ctrl+A" is refused, and because "Num" needs a digit, so is "Ctrl+Num". The check goes right after the empty-text test and before the duplicate scan. A refused key then logs "Velk ignored accelerator … no keyboard has that key" with the text, the name in scope (probably the action's) and the path, and returns from that key only. I'd rather not reject the whole file, because one stray key should not wipe out a user's customisation. The reader is made once per file, so storing the path as a member is simpler than passing it down every call. Both places that build a reader, the profile reader and the role reader, need to pass their path.

A test should give one action a mix of bad and good keys, followed by a second action. It should check that the kept list is exactly the valid keys in document order, that the title and the later action still load, and that each refused text is logged with the action name and the file path.